Putting up a new folder's wall stalls the render thread, because each picture is still turned into texture data there. I want the loader thread to produce pixels already in the wall's 16-bit texture format, so the render thread only uploads them.

Today the loader prepares each picture as an ARGB32 QImage. The render thread, in CommitStaged, then makes a 16-bit texture from it, probably with the engine doing the ARGB-to-16-bit conversion on that thread. Now the wall is built beside the shown one. The render thread makes tiles inside CommitStaged only until a deadline, so every step left there has to be cheap. The per-pixel conversion is pure CPU work, and it fits naturally on the loader thread next to PreparePicture.

I'll add TexturePixels beside PreparePicture, returning the TilePixels type from the engine's tile_texture header. Each pixel keeps the five high bits of red, green and blue and the top alpha bit, so alpha 128 and above is opaque. That matches what the engine's own conversion does, so the tiles should look the same as before. A null image or any format other than Format_ARGB32 gives empty pixels rather than a guess, which keeps the mapping exact.

Tests should pin the bit layout on known colours, the alpha threshold at 127 versus 128, the width and height, and the empty result for null and other-format images. The wall build still needs to carry these pixels to the render thread.